When a package update is applied, a few bad inputs still lead to harm or a hang. A damaged .bz2 file leaves an empty or half-written output in the program folder. A link that already has the output's name gets written through. A FIFO in the updates folder holds the copy for ever. An empty program path copies into the root folder. A folder change that fails leaves the later steps running in the wrong folder. A marker whose build or file name holds markup is still carried out and can corrupt the catalogue. Each of these cases should fail cleanly with the usual copy or bzip2 error.

Today ApplyUpdate calls PrepareProgram first, then copies the update file with "cp -f" into Path plus a trailing slash, guarded only by IsPlainFileName. It calls ChangeFolder(path) without looking at the result. For a name ending in ".bz2" it runs the program folder's bzip2 with "-d -f -c" and lets the shell redirect the output into the shortened name. Each step has a gap. The redirect creates or truncates the output before bzip2 has read a byte, so a corrupt archive leaves an empty or partial file behind. If a link already carries that name, the redirect writes through it. An unchecked ChangeFolder means that if Path cannot be entered, decompression and the update command run in the program folder.

The marker check belongs before PrepareProgram. The download side already refuses builds with '<' or '"' through its own IsStorableBuild. I'll move that test into the package markers as IsCatalogueSafe, so both sides share it, and apply it here to both script.Build and the file name. It has to come before PrepareProgram. Otherwise the copy of the utility would take over for a script that is going to be refused anyway. The failure is reported as the copy error with detail "COPY", the same as the other refusals, so no new message text is needed.

For the copy, I'll refuse an empty Path before anything runs. The trailing slash does not help there, because "/" is a valid folder. I'll also refuse a source that FileSize does not accept. I expect FileSize returns a negative value for a missing file or one that is not regular, such as a FIFO, but I still need to confirm how it treats those. The ChangeFolder result joins the same condition, so the later steps run in Path or not at all.

For decompression I'll add a small Decompress helper. It creates a temporary file beside the output in the current folder, using the shared temporary-file helpers and its own prefix, and it clears leftovers with that prefix from an earlier interrupted run first. bzip2 writes into the temporary file, which is then renamed onto the output name only if bzip2 returned zero. A rename replaces a link rather than following it, and a failure unlinks the temporary file. bzip2 gives its own output file the compressed file's mode, and this path should match that, so the temporary file gets the compressed file's mode masked with 07777 through fchmod before bzip2 runs. The "-f" flag becomes pointless with "-c" going to our own file, so I'll drop it. I considered keeping the shell redirect and deleting the output on failure. That would still write through an existing link and still leave a window where a truncated file stands under the real name.

The other changes in this set apply the same idea elsewhere. The download side uses the shared temporary helpers and the moved safety check. Markers escape '&', '<' and '>' when written. Appending to the log, reading the catalogue and file checksums now refuses anything that is not a regular file.

Tests should cover these cases. A corrupt .bz2 file ends in the BZIP2 error and leaves neither an output file nor a ".bzip2-" temporary. A symlink at the output name ends up as a regular file, and its target is left unchanged. The output carries the compressed file's permission bits. A Build or FileName containing '<' or '"' fails with the COPY detail before PrepareProgram is reached. An empty Path, a FIFO source, and a Path that cannot be entered each fail with the copy error, and no later step runs.